After the dialog's List command saves a window list, the chosen file is opened for viewing. Today this probably happens whenever the file's type looks like text, even when the system would serve it as a page (its content type is text/html) rather than as plain text. A list saved under such a name should still be written, but not opened. Only types shown as plain text should be opened, so that saving a list never hands a page, script or program to the shell.

The list feature writes the window list to the file the user picks in the save dialog and then opens it. Files such as .txt, .log, .lst and .csv are expected to be opened. I do not yet know exactly which rule the open step uses for other types, so that still needs a look. A registry entry can call a type text (PerceivedType "text", opened by txtfile) while its Content Type is text/html, and such a type should not be opened. The decision belongs in one kit check, `kit::opens_as_plain_text`, which the dialog consults before it opens anything. Per-call guesses in the dialog are not the place for it.

The check takes the fixed plain-text extensions and any type whose PerceivedType is text in any case, provided its Content Type is absent or plain text. A charset suffix on the Content Type is allowed. It refuses markup, pictures, anything listed in PATHEXT, unknown types, names with no extension, a bare trailing dot, and a ".txt" that is only part of a folder name. The kit test pins those cases down.

The dialog test needs two made-up types that both open in Notepad through txtfile. They differ only in Content Type. I save to the page type first and then to the note type. Each file must hold the token plus " listed", then CRLF and the 0x1A end byte, and each time the dialog must come back. After that the note has to be open below the dialog. Because the page was saved earlier, any viewer of the page would exist by then, so I check that no top window's caption contains the page name. The test ends by closing with exit code 0 and deleting both files.